The E00 map fuzz harness renders an offscreen OpenGL frame for every input. That makes each run so slow that the fuzzer gets through only a few inputs a second. Throughput should go back to normal while E00 parsing and the renderer handoff over fields stay covered.

Today the harness writes the input to a temporary file and registers a "$map$fill" function named "Wrexal". It points "$map*FUNCTION*Rastor*file_name" at the path and runs zelfuzz::fields(h, 2), so the map reader parses the E00 data and the results go to both renderers. It then calls zelhost::render_opengl(32, 32) before removing the file. That offscreen frame is the cost: about half a second per input. Nearly all the fuzzer's time goes to GL setup and drawing, not to the parser, which is the code actually under test.

I'm dropping the render call and the zelhost/render.h include, and rewriting the header comment to say that no frame is drawn and why. Shrinking the frame would still pay the offscreen setup on every input, so I'm not doing that. The fields passes still carry the parsed map to the renderers. Probably draw-time bugs in the renderers lose coverage, and another harness may need to cover them. Still to check: that std::remove runs on every path, so temp files don't pile up.